The CLI `ls` benchmark forks and runs the command-line tool for each iteration, but the CPU time it reports covers only the benchmark process, not the tool. That hides how much work the tool itself does. The benchmark should also report the tool's own CPU cost per iteration, so regressions in the tool show up.

BM_CliLs forks a child for each iteration, runs the CLI there, and waits for it with waitpid. It checks the exit status and skips with an error if the tool fails. The benchmark uses UseRealTime, so wall-clock time is measured. The CPU column, though, only counts the parent, and the parent spends nearly all its time blocked in waitpid. The real work happens in the child, and none of it is visible.

Since every child has been reaped by waitpid before the next iteration, getrusage with RUSAGE_CHILDREN adds up their user and system time. I'll take a sample before the loop and another after it. I convert the seconds and microseconds of ru_utime and ru_stime to milliseconds, take the difference, and divide by state.iterations(). The result goes into a counter, tool_cpu_ms. Sampling once around the whole loop keeps syscalls out of the timed region. It also doesn't matter that RUSAGE_CHILDREN is cumulative over the process lifetime, because only the difference is used. I'll add a comment saying this counter covers what the CPU column leaves out. I also need to include sys/resource.h.